Every ray level must keep the ids past its last ray at 0 so that the vector node tests can look up limits for the unused tail lanes. Each producer of a level has to remember to zero that tail: level collection, both node tests after they fill `entered`, and the test helpers. Missing it once leads to a lookup through a stale id, and the zeroing costs a write on every node visit. The node tests should stop depending on what sits past `count`, and preparing a level should not redo per-lane size checks every time.

Today `HitLanes` and `ShadowLanes` gather each lane's limit with `hn::GatherIndex(d, limits, hn::LoadU(di, ids + i))`. In the last vector of a level, the lanes past `count` read whatever ids lie in the padding. That is only sound because `RayLevel` promises those ids are 0. `reset` zeroes the first `kRayLevelPadding` ids, `closeTail` zeroes the padding after `count`, and `collectLevel`, `testHitNode`, `testShadowNode` and the test helper `randomRays` all call `closeTail`. The invariant is spread across every writer of a level, and the node tests pay for it on each call.

The lanes that actually matter are already known inside the loop as `valid`, which both kernels use to build `meets`. It is probably the mask of lanes below `count`, but I still need to check how it is computed. If the kernel zeroes the loaded ids outside `valid` before the gather, the tail lanes read record 0 no matter what the padding holds. Their limits end up in `limit` or `length`, yet `hit` and `blocks` are both built from `smallMeets` or `meets`, and those exclude invalid lanes. So the garbage never reaches a result. I will put this in a small helper next to `forEachLane` that takes the mask and the id pointer and returns an `IfThenElseZero` of the loaded ids, with the mask rebound to the signed tag. The local `di` in both kernels then becomes unused.

I considered keeping `closeTail` and simply calling it in fewer places. That still leaves a contract that any new producer has to honor. Masking inside the kernel keeps the requirement where the gather happens. The unaligned load of `ids + i` still reads into the padding, so `kRayLevelPadding` must still be allocated, but its contents no longer matter. Record 0 has to be a valid index into `limits` whenever a vector is processed. That holds as long as the level is non-empty, and I believe the loop only runs over such vectors, though I should confirm it. I also need to check that `hitPlain` and `shadowPlain` stop at `count` and never read the padding.

With the contract gone, `closeTail` goes away, along with its calls in `testHitNode`, `testShadowNode` and `collectLevel`. `reset` no longer needs to zero anything. I will also make `reset` track the allocated size in `room_`, plus how many leading lanes already have that size in `roomyLanes_`. That way a level grows only when a larger `n` arrives, and a later increase in `used` resizes just the lanes not yet grown. When `room_` grows, `roomyLanes_` drops to 0 so every used lane is resized again. The header comment about ids past `count` being 0 has to go as well.

Edge cases: a level whose `count` is a multiple of the vector width leaves no tail, and the masking costs nothing there beyond one select. A level smaller than one vector is all tail apart from its rays, which is exactly the case the mask covers.

For the tests, `randomRays` should fill the padding with ids far outside any record, such as 1 << 40, instead of closing the tail. A kernel that still gathers through padding ids would then read out of bounds, so sanitizers or wrong results would expose it. The tests should still require the vector and plain paths to agree on hits, blocked rays and entered levels for counts that are not multiples of the lane count.